The statistics engine's per-test calls (the chi-square applicability check, the Fisher p-value and the Yates chi-square) assume a usable fourfold table. Given negative counts, counts above the limit, or extreme ints, they compute on garbage instead of refusing. They should reject such tables: no applicability, and NaN as the result. That makes the public calls safe to use on their own, not only through the combined test.

Today only isUsable and fourfoldTest guard against bad tables. chiSquareApplies, fisherPValue and yatesChiSquare go straight to marginsOf and expectedFrequencies. With counts like INT_MAX in every cell, the margins leave the int range, so the results are meaningless or worse. The header even says the two statistics "need a usable table" and leaves the check to the caller. I'd rather each public entry point check isUsable itself. chiSquareApplies then returns false, and the two statistics return quiet NaN. NaN is better than an assertion because it reaches callers as a clear "no value", and it needs no new error type. I'll update the header comments to match.

While in fisherPValue, I'll also fix the early-exit test. It compares p with half the gap to the next double above sum. When sum is 0 that gap is the smallest denormal, and halving it rounds to 0, so the comparison is wrong. Doubling p avoids that. For tests, unusableTablesGetNoVerdict should assert false or NaN from all three functions on every bad row. I'll also add a row of four INT_MAX cells, whose margins go past the int range.